The audit table and the audit differences summary look up each test's exact power and exact rating in parallel arrays on the analysis data, indexed by position or by test number minus one. If those arrays are missing, shorter, or ordered differently from the audits, the report shows the wrong values or reads out of range. Each audit row and difference message should show the exact power and rating that belong to that audit.

Right now auditTableOf builds its columns from three sources. Most cells come from the audit record: test, cfpShown, margin, exactRank, exactExceeded. But the exact-rating cell reads data.exactRatings[i] and the exact-powers cell reads data.exactPowers[i]. auditDifferences does something similar and indexes data.exactRatings by audit.test - 1. So the table assumes position i matches the arrays, and the differences text assumes test numbers start at 1 and run without gaps. Those are two separate assumptions, and either one can quietly pair an audit with a neighbour's values or read past the end.

The audit should carry its own ratingExact and powerExact, filled in where the audits are computed, and both functions should read them from the audit. I prefer that to adding bounds checks on the arrays, because the checks would still leave the ordering assumption in place. I still need to check where the audits are built so those fields get set, and whether anything else reads exactRatings or exactPowers. A test should build audits whose test numbers are out of order or skip a number. The exact-power and exact-rating cells and the "rates %3" text should each match that audit's own values.